The test binary's replacement global allocator trips a GCC warning. The sized operator delete forwards to the unsized one, and GCC reads that as freeing malloc'd memory with delete. The build should be warning-free, and live-allocation counting should keep working unchanged.

Right now the test file replaces global operator new with a version that mallocs, and it counts live allocations in gLiveAllocations. The unsized operator delete decrements the counter for non-null pointers and calls std::free. The sized delete just calls operator delete(p). GCC appears to treat that nested call as delete applied to memory that came from malloc, probably through its mismatched-new-delete analysis, and so it warns. The code is correct, but the warning is noise. It could also fail builds that use -Werror.

I'll move the decrement-and-free logic into a small noexcept helper in the anonymous namespace. Both deletes will call it directly. That removes the delete-calling-delete pattern without suppressing the diagnostic with a pragma. The null check must remain, so the counter only drops for real pointers. A comment explains why neither delete calls the other. A test should confirm that gLiveAllocations returns to its starting value after allocating and freeing through both delete forms.